When the command-line timing tool prints its per-flash report for a long book, it builds the whole list of timed flashes in memory, then the whole report text as a single string, and only then writes it out. Its memory use therefore grows with the size of the book, and nothing appears on standard output until the last word has been timed. The report should stream instead: each line should go out as its flash is timed. The output must stay byte-for-byte the same, including the optional summary, the contents mode, the SVG picture, and the error when standard output cannot be written.

Today main calls report.timeDocument(*document) on every run and gets back a std::vector<STimedWord> holding every chunk of every word. formatReport then walks that vector and appends each line to a std::string. If a summary is wanted, it counts the words afterwards with std::count_if over startsWord. The finished string goes out with a single fwrite plus fflush, and both are checked. So the book is held three times over: the document, the vector of flashes and the report text. The vector is built even in --contents mode, where nothing uses it.

The timing side is getting an overload, timeDocument(document, std::function<void(STimedWord&)>), which passes each flash to a callback as soon as it is timed. The old vector-returning form becomes a thin wrapper around it. The callback receives a non-const reference to one reused STimedWord, so my consumer must finish with it inside the call and keep nothing that refers to it. That gives me a streaming source. I have to replace the whole-string formatter with something that writes as the flashes arrive.

I'll write a small class, CReportWriter. Its constructor prints the header, add() prints one line and keeps a running total, and finish() prints the summary. Both the total and the word count have to be kept as running sums now, because there is no collection left to run count_if over. count goes up only when startsWord is true, so a word split into several chunks still counts once, as before. With count_if gone, <algorithm> is no longer needed here. The word goes out through fwrite with its explicit size, the same bytes the old string append produced. The rest of the line comes from a single fprintf with the same "\t%s\t%d\t%d\n" layout. The summary keeps its exact wording, and wpm stays 0 when totalMs is 0.

Error handling changes shape. I no longer have one write whose byte count I can compare, so finish() returns false if fflush fails or if ferror is set on stdout. ferror catches a failure on any earlier fputs, fwrite or fprintf. Main maps false to the same "cannot write to standard output" failure. One difference: output now reaches stdout before the summary is known, so a failed write can leave a partial report behind. That is inherent to streaming.

The SVG picture still needs every flash at once, so I only build the vector when --svg is given. In that case I feed the stored flashes through the same writer afterwards rather than timing the document a second time. Without --svg, the report is timed straight into the writer through the callback. The --contents branch moves ahead of the writer and returns early, keeping its own fwrite and fflush check. The writer's constructor prints the header at once, so I must not create it until after that branch.

Tests should compare the report output byte for byte with the old tool on the same input: with and without --summary, with --svg (the stored path) and without (the streamed path), and with words long enough to split into chunks so the startsWord counting is covered. Contents mode should emit no report header. A run with stdout closed, or pointed at a full device, should still exit with kExitFailed.